Container notes and feed containers only half work. The note button, the pin and the note box on each container do nothing when clicked or focused, so a note cannot be opened, closed or typed into. Feed containers cannot be set up at all: nothing marks a container as a feed, sets its title or note, or draws the feed badge on its shrunk face. The age label also does not refresh when the shrunk button loses focus. Notes should open, close and take the keyboard, and the feeds should be able to build and decorate their containers.

Today the note controls are created with every container slot, but `wireEvents` never hooks them up. `picPinNote`, `picPin` and `txtNote` have no MouseDown, GotFocus, LostFocus or MouseMove handlers, so clicking a note button has no effect. The note handlers are written in their own file and declared in the header. To make them live I only need to assign the lambdas next to the existing `groupName` and `picShrink` wiring, using the same (index, button, shift, x, y) forwarding style.

The feed side is the bigger gap. `AddShrinkIcon` ends with a comment saying an RSS container's badge waits for the feeds to exist. The feeds object can now be reached through `m_ws.feeds()`, so when `ContainerList[Index].IsRSS` is set I call `DrawRSSIconOnTopofShrinkIcon(Index)` right after the icon path is stored. I also forward `picShrink.LostFocus` to the feeds' `picShrink_LostFocus`, because the age label of a feed container belongs to the feeds. `FocusedRSSGroup` leaves `Containers` for the same reason, and I still need to check that nothing else reads it.

I won't let the feeds code reach into `lblName`, `groupName`, `ShrinkIcon` and the rest directly. Instead I give it a small set of operations. `makeFeedContainer` hides both copy pictures and both note buttons, then sets `IsRSS`, `CopyPath` and a `qint16` `FeedIndex`. `setTitle` updates the label and the rename box together. `setFaceFile` stores only the icon path. `paintOverFace` turns a pixel offset into twips with `TwipsPerPixelX/Y` before it paints. `setNoteFromText` opens a note with text and a title. Each one returns early when `exists(Index)` is false, and `paintOverFace` also ignores a null picture. A stale feed slot pointing at a deleted container then does nothing instead of touching a dead control.

A feed container created after start-up needs the same setup that `mnuNew_Click` does inline: default colours, `SetColors`, the front of the z-order, `picBack` as parent, and becoming `CurrentContainer`. I move that setup into one `placeNewContainer` helper that both paths call, so the two cannot drift apart. Inside it, `SetObjectRelativeSize` now runs last, after the group has its parent and z-order. That is probably the more sensible order, since the size is relative to the surface the group sits on. `placeNewFeedContainer` adds only the `exists` guard.

`setNoteFromText` has a subtle edge. A folded container has to unfold before its note can show, so I call `chkUnfold_MouseDown(Index, 1, 0, 1, 1)` when `chkFold` is hidden, the same way `picPinNote_MouseDown` does. The note box then takes focus, and that also ends the rename a new container starts in. Because of this, the title goes into both `groupName` and `lblName` after the focus moves, so the rename box cannot write an old name back over it. The pin is shown and the note button hidden, matching an open note.

Tests should check several things. Ctrl+N on the workspace should give a container titled "Note" whose note is open, has keyboard focus and is the current container, with `groupName` hidden because the rename ended. Clicking the pin should close the note and bring the note button back. A container marked as a feed should have its copy and note buttons hidden and get the badge drawn when its shrink icon is set. Every new accessor should do nothing for an index that does not exist.